Importing a subjects CSV takes only text that the program's own reader understands. A file saved in UTF-8 by a spreadsheet on this system should be accepted just like a Windows-1252 one. A file that mixes the two encodings, or holds a character Windows-1252 cannot hold, should be refused with its line number before anything is written.

Today the UTF-8 decoder `NextUtf8` lives in the Cp1252 source's anonymous namespace. It takes one sequence at text[i] and advances i. On a malformed sequence it returns false and moves past a single byte. Only `Cp1252FromUtf8` and its siblings can use it. Deciding, line by line, whether user text is UTF-8 or Windows-1252, and naming the offending line in the refusal, needs that same per-sequence decoding from outside the file. The shell's `UserTextLines` currently validates the whole file with Qt's isValidUtf8. It is moving to a shared platform reader of user text, which the CSV import will use too.

Writing a second decoder there would duplicate the rules for truncated, overlong, surrogate and above-U+10FFFF sequences. So I move `NextUtf8` out of the anonymous namespace and declare it in this header, documenting those cases and the one-byte advance. The test should pin down three things. Both encodings, including UTF-8 with a byte order mark and LF line ends, import to identical archive bytes. A Windows-1252 row appended to a UTF-8 file is refused with its line. A character like U+2603 is refused the same way, with nothing written.